Application code that builds windows still reaches into raw Win32 names to do common jobs. It passes system cursor IDs to set a hand cursor, style bits to give the main form a fixed dialog frame, and the edit-control selection message to place the caret. UI code should be able to do these through the controls layer alone, so that it no longer needs the native headers.

Today the controls header offers only SetCursor taking a native::Cursor. So ApplyRow loads IDC_HAND itself through native::LoadSystemCursor. BuildMainWindow ORs WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE into the extended style and masks out the minimise, maximise and thick-frame bits by hand. FilterValueKey sends EM_SETSEL through Perform using native WParam and LParam. Each of these pulls native.h or win_defs.h into UI files. I'll add a StandardCursor overload (Arrow, Hand, IBeam), indexed into a table of IDC ids. SetFormFrame with Dialog and ToolWindow picks an exStyle to add and a style to strip. SetSelection goes through a setSelectionMessage slot in the kind table, the way SetTextLimit already does, so kinds without one ignore it. Small enums beat exposing style flags, because callers can't build odd combinations.

Two edge cases matter. The frame changes the client width, so the header comment must say to call SetFormFrame before SetClientSize. Also, start == end places the caret. After this, the native includes can go from those UI files, and FilterValueKey switches to controls::WParam. Tests should pin down that the Dialog frame yields the same styles as before, that the enum order matches the IDC table, and that after the filter the caret sits at the end of the text.